Reading a TIFF that stores several samples per pixel, such as an RGB image or a multi-channel camera frame, into a single-channel image is not refused today. Such files should be rejected with a clear error that names how many channels the file holds, since a frame file must hold exactly one channel.

ScanPages parses the image description and resolution, then calls RefuseHyperstacks before it walks the pages. The layout it keeps in stack.layout already carries a samples count, but nothing checks it. So a file with samples per pixel above one goes ahead to be read as if it had one channel. That is wrong for a frame file. I'll add a small check next to RefuseHyperstacks. It throws IOException when layout.samples is greater than 1, names the path and the count, and explains that a frame file must hold one channel. It runs once, on the first page's layout, before the page loop. Refusing early is clearer than trying to split or average channels, which the reader has no model for.

For the test, I'll write a 4x2, 8-bit, three-sample RGB TIFF with contiguous planar configuration. Image3d<unsigned char>::ReadImage must then throw voxa::IOException, and the message must contain "holds 3 channels". A single-sample file takes the same path as before, so the existing tests should still pass. Later pages with a different sample count would not be caught by this check. Whether the page loop compares each page's layout to the first probably needs a look.